Refused edits in the program editor are handled unevenly. Some commands give a false result with no explanation; others build their own warning from limits kept in the editor. The editor also keeps its own limits, and they do not agree: it holds at most 31 timers while timer numbers run over 32 values. One paste message hard-codes "0 to 31". Rows are stored as text, so a pasted interval is normalised through the device type instead of keeping what was read. I want every refused edit to say why, each limit to exist once and match the device, and rows to keep the values as given.

Right now CutSelection returns a bool. It returns false when the selection's panel is not a panel. It also quietly turns the cut into DeleteTimer when the selection covers every row, because a timer without intervals cannot be sent. The caller only learns whether something happened, never why not. EditCommands then shows its own messages: ShowTimersFull builds its text from kEditorMaxTimers, and ShowRowsFull builds its text from kEditorMaxRows and the memory figures. So the reason for a refusal is worked out in several places.

The edit functions are moving to return an EditRefusal, and EditCommands::Perform will describe any refusal in one place with DescribeRefusal. CutSelection follows that. When the whole timer is selected (row == -1) it still deletes the timer. Any row range goes to DeleteRows, and whatever DeleteRows or DeleteTimer refuse is passed back unchanged. I am dropping both the IsPanel guard and the all-rows special case here. I would rather not keep a second copy of a rule that now belongs to the edit that enforces it. Turning "cut every interval" into "delete the timer" hides what happened from the user. That means DeleteRows must refuse, with a reason, both a bad panel and a range that would empty a timer, and DeleteTimer must refuse a bad panel. I still need to confirm both do this.

The editor constants are being removed in favour of the device ones. kEditorMaxTimers and kTimerNumberCount become kTimerCount, kEditorMaxRows becomes kMaxIntervalsPerTimer, and kEditorRowsPerBlock becomes kIntervalsPerBlock. In PasteClip this affects the cap on pasted timers, the check that a timer number is free and in range, the row truncation, and the room left in the target timer. DescribePaste uses the same constants for its counts. The message about out-of-range numbers now fills its range from kFirstTimerNumber and kLastTimerNumber instead of a fixed "0 to 31", so the wording follows the device. The timer cap changes as a result. The old cap was one less than the number count, and it now equals kTimerCount. The paste limit, the StateFromProgram truncation and the add-timer check in EditCommands all need to change together, or the limits will disagree again.

RowState now holds on, hours, minutes, seconds and ticks as numbers instead of text. ReadClipText therefore stores the parsed fields directly. It no longer goes through an Interval and FormatIntervalTime, a round trip that could rewrite what was read. ProgramFromState builds the device interval through RowInterval, and the list and clipboard show RowText. Everything that used to compare or display row.text needs moving over, including the copy side that writes clip text. The kNewIntervalText default goes away because a default RowState already means zero.

One edge case is a paste of more timers than fit. The ones after the cap must still be counted in timersLeftOut, and the rest must keep their numbers or take the lowest free one. Another is a pasted number outside the device range, which must fall into the branch whose message names the real first and last numbers. A third is pasting rows into a timer already at kMaxIntervalsPerTimer, which should paste nothing and report the limit.

Tests should pin these down. Cutting a row range that covers every interval now returns the refusal from DeleteRows and leaves the state unchanged, while cutting with row == -1 removes the timer. A clip line with an unnormalised time, such as 90 minutes, reads back with those exact fields. A paste beyond kTimerCount reports the right left-out count. The out-of-range paste message contains kFirstTimerNumber and kLastTimerNumber. Row truncation on paste uses kMaxIntervalsPerTimer.